When the traveller has filled the gap of a phrasebook sentence with an amount, a date or a place, turning the reading on or off from the "More" menu rebuilds the sentence without that value. The text goes back to its bare "..." form, and the starring state can change with it. Toggling the reading should only add or remove the spoken form. The filled-in value, its source wording and its reading should stay as they were. The gap-filling rule the favourites list uses should also be available outside this dialog, so that every place that fills a gap does it the same way.

Right now `OnReading` flips `SetReadingsShown` and calls `ComposeSentence(m_pages.back().choice)` on the last page. Composing the sentence probably resets `m_strInserted`, `m_strInsertedSource` and `m_strInsertedReading`, or at least rebuilds `m_strSentence` without them. Either way, whatever the traveller put into the gap is gone from the display after the toggle. That matters beyond appearance. `CurrentFavourite` copies those three members into the favourite it builds, so after a toggle the sentence on screen no longer matches the favourite that was starred. The star item in `OnMore` may then read "add" where it should read "remove".

My fix is to take copies of the three inserted strings before recomposing and to put them back into the gap afterwards with `FillSentenceGap`. That is probably the same routine that fills the gap when the value is first entered, so the sentence, its source and its reading come out as they did the first time. The copies have to be made before `ComposeSentence`, because that call may clear the members. I also considered asking `ComposeSentence` to keep the inserted value itself. But that routine presumably also runs when the traveller picks a new line, and there the old value should go. Keeping the restore inside `OnReading` limits the new behaviour to the toggle.

Two edge cases need handling. When `m_pages` is empty there is nothing to compose, so I return early, as the old check already did. When no value was ever inserted the saved text is empty, and I skip the fill. Otherwise every "..." would be replaced by an empty string, because `FillGap` puts `what` in place of each "..." it finds.

`FillGap` itself moves into the shared sentence-composition code next to `ComposeLevels`. Its header comment says what it does: every "..." is replaced, the whole sentence is replaced when there is none, and the left is trimmed. With that, the local copy and the `<optional>` include go away here. The favourites code — `CurrentFavourite`, `OnStar` and `ShowFavourites` — also moves out of this file, and `OnMore` still relies on `CurrentFavourite`. Wherever those functions end up, they still need `FillGap`, `FavouritePages` and `std::optional`, and I need to check that their new home includes the shared header.

While I am in `OnMore`, I build the current favourite once with an if-initialiser and reuse it for the `std::find` against `ReadFavourites()`. `CurrentFavourite` walks `theApp.m_pContexts` to find the category of `m_pRoot`, so there is no point doing that twice. It also guarantees that the test and the lookup use the same value.

A test should fill a gap with a value that has both a source form and a reading. It should then toggle the reading twice and check that the displayed sentence and reading contain the value both times and end up as they were before. It should also star the sentence, toggle the reading, and confirm that the menu still offers to remove the star. Finally, it should toggle the reading on a sentence whose gap was never filled and check that the "..." stays, and toggle it with no pages to confirm nothing happens. `FillGap` deserves its own cases: a sentence with several gaps, a sentence with none, and leading spaces left behind by the replacement.